Reading a PLS playlist keeps its pending entries and their sort order in file-wide arrays sized for a full playlist. Every reading shares them, and they hold memory for the whole life of the program even when no PLS file is ever opened. Each reading should own its own state and let it go when done. What the user sees must not change: entries play in the order of their numbers, and entries with the same number keep the file's order. Past the playlist's capacity the extra entries are counted as left out. A later reading starts afresh.

Right now EntryReader collects PLS entries into the global pls_entries array. Only the count, pls_count_, belongs to the reader. finish() fills the global pls_order with indices and stable-sorts them by number with a lambda that reaches into the global. It then hands on each path in that order. NumberedEntry also carries an order field that is written on every entry but never read, because the stable sort already keeps equal numbers in file order. Correctness does not seem to depend on the globals, since a new reader starts its count at zero. But the arrays are shared mutable state with no owner, so two readers could not safely coexist. Their size is fixed at kPlaylistCapacity entries of kPathCapacity bytes, whether used or not.

I'll make the storage a member std::vector<NumberedEntry> pls_entries_ in file order and drop pls_count_, since the vector's size replaces it. The capacity check becomes a comparison of that size against kPlaylistCapacity, with a cast to avoid a signed/unsigned mismatch. Entries are appended with emplace_back. In finish() I'll build a local index vector with std::iota, stable_sort it capturing this, and hand on the paths. That needs <numeric> and <vector>. I'll keep sorting indices rather than sorting the entries themselves, because moving whole path buffers around costs more than moving indices. I'll delete the dead order field. The directory walker has the same pattern of global stacks, so it gets a similar owned-state treatment elsewhere.

The edge cases are unchanged. Only the first kPlaylistCapacity valid lines are kept, and later ones bump reading.left_out without being stored. Malformed lines are still ignored, and non-local ones are still skipped. Sorting happens only after the cap is applied, so a file written in descending numbers keeps its first lines, not its lowest numbers.

A test should load a file that alternates File2 and File1 over many lines, enough that an unstable sort would mix them, and check each group keeps file order. A second file should have kPlaylistCapacity + 5 descending entries. The test should check the count, the first and last kept paths, and the "playlist is full" message with 5 left out. Reloading the first file afterwards should give its own count and an empty message.